The Inflate test hook can only force the careful path on or off. With a fast loop now built both in plain x86-64 and for BMI2, tests cannot make each loop decode whole streams, so one variant may go untested depending on the machine. Tests need a way to pick the decoding loop and to ask whether it can run here.

Today the header exposes TEST_ForceInflateSlowPath(bool). Probably it just sets the atomic force_slow_path flag, so a test can choose only between "fast if possible" and "careful only". The decoder is gaining a FastLoop that can be compiled more than once, as a portable build and as a BMI2 build chosen at runtime. A boolean cannot name which fast variant runs. On a BMI2 machine the portable loop would then never decode anything in tests, and on other machines the BMI2 loop would not either. So I replace the bool with an InflatePath enum: kAuto, kPortable, kBmi2 and kCarefulOnly. TEST_ForceInflatePath takes that enum, and kAuto restores the runtime choice. Nothing may force BMI2 on a CPU that lacks it, so I add InflatePathAvailable and make an unavailable path a no-op.

The round-trip test loops over the three forced paths, skips any that are unavailable, decodes each with odd 777-byte chunks, and resets to kAuto afterwards. Its assertions tag failures with the path so the failing loop is clear. The old force_slow_path flag has to go from the decoder, and the dispatch there still needs a look so that it honors the forced choice.